Every plain all-positional call goes through the same binding routine as calls to functions taking *args. So the hot path for plain signatures does the extra n_positional bookkeeping and the star check. The plain case should bind on its own and stay as lean as possible, because it is the most common call.

Today function_vectorcall folds two cases into one condition. With no keywords, it accepts either plain_positional with nargs == n_positional, or positional_star with nargs >= n_positional. Both go to the single Call constructor that takes nargs. That constructor loops over n_positional, branching on sig.simple, and then appends the *args tuple only if sig.positional_star is set. So every plain call carries logic it never uses. I want to split this into two constructors and two dispatch branches. The plain one takes no nargs and binds sig.params.size() values, borrowing them directly when sig.simple and otherwise using argument_for. The star one always appends star_args.

One thing needs a look. The star constructor drops the sig.simple fast path and always calls argument_for, so I should confirm that gives the same results for simple signatures. I also need to check that for plain signatures n_positional equals params.size().

Tests should pin down three things. An exact-count plain call binds and converts correctly. A star call with zero extra arguments yields an empty tuple, and one with several yields those extras. Keyword calls and calls with a wrong count still fall through to the general path.